The channel-identification tests are wordier than they need to be. Nearly every check runs a frame and then, on a separate line, asks which channel received signal. The three spectral checks on each burst also each repeat the same channel message. This pairing hides what each assertion is about, and it invites drift between the frame that runs and the frame that gets checked. I want these tests tightened so each frame and its expected active channel read as one statement. Coverage and expectations must stay exactly the same, including the restart and missing-buffer cases.

The test helper `Generator` has a `frame()` that zeroes every output buffer and runs `ox_chid_process` once, returning nothing. It also has a separate `active()` that reports the index of the only channel with signal, -1 when none has any and -2 when more than one does. Every test therefore calls `g.frame()` and then `g.active()` on the next line. In the idle loop before the first reset, that turns a one-line idea into a braced block. In the burst loop, the expected value sits between the two calls.

The simplest fix the helper itself points to is to have `frame()` return `active()` after processing. Callers that only need to step can ignore the return value. Callers that check the channel can assert on `g.frame()` directly. I keep `active()` as a separate member because `frame()` now uses it. I don't fold the zeroing or the detection into the tests themselves. Returning the value keeps the evaluation order obvious: fill with zeros, process, inspect.

The ordering of the calls needs care. In `RestartIsTakenUpAtTheNextFrame`, the current code runs ten frames after `s.channel` reaches 3 and then checks `active()` once. To fold the check in, I run nine frames with the return ignored and assert on the tenth call. That is the same number of frames with the check on the last one. After the reset request, the test checks `s.channel` is still 3 before any frame runs, and that stays before the call. The next `frame()` then must return 0. The comparison of `g.out[0]` with `first` still reads the buffers left by that same call, so nothing changes there.

In the burst test, I compute `expect` before calling `frame()`, since it depends only on the loop index. Collecting the burst samples and tracking the peak still read `g.out` after that same call. The missing-buffer case in `BadArgumentsAndMissingBuffer` becomes a single `EXPECT_EQ(g.frame(), -1)`.

I also merge the three `band_fraction` bounds per channel into one `EXPECT_TRUE` with a single "channel" message. This matches how other tests in the suite are being condensed. The catch is that a failure no longer says which of the three bounds broke, or the measured fraction. I accept that because the message still names the channel, and the thresholds are unchanged: above 0.95 in 100–3000 Hz, below 0.005 above 3 kHz, and above 0.15 in 400–3000 Hz. The envelope check on `g.p.decay` stays as it is.

Because this only restructures the tests, the thing to confirm is that every assertion still checks the same frame against the same value. That means twenty idle frames before the reset, and `101 * nout` active frames followed by 50 silent ones. It also means channel 3 on the tenth frame after the counter reaches 3, channel 0 right after the restart request, and silence without a buffer. The suite should pass unchanged. A quick sanity check is to break one expected value and see each rewritten assertion fail at the frame it claims to cover.